The synchronised-playback tests cannot yet check that a seek is clean. What is missing is a test that no picture decoded from before a seek reaches any pane's window once the seek has returned. To write it, the tests need to record every numbered picture a window is shown and to hold panes at a known point before they decode. Two test files already each carry their own copy of this helper code: a picture-numbering window and the code that writes a numbered recording to disk. That should be shared rather than copied again.

The shared numbered-pictures test header already builds the picture stream and decodes picture numbers with FrameNumberOf. Writing a recording and watching a window still live in the individual test files, though. The sync test writes its own .nvm file with MediaFileWriter inside WriteRecording. Its panes use a plain MemoryWindow, so it only ever sees the last picture. The RQM test has a private NumberingWindow that keeps a list of shown numbers, but it always builds a window that does not accept any thread. For the new seek test I need the full list of what each pane presented. I also need a hook to stall each pane before decoding, so a seek can land while decoders are parked.

I will move both pieces into the header. WriteNvm takes the units, a start time and a frame interval, and writes them as type-33 chunks with the same header the sync test used. The caller decides how many units to pass, so the sync test keeps its limit of seconds times 25. One difference is that the old code wrapped the open in EXPECT_TRUE. The shared helper cannot use gtest assertions without pulling gtest into the header, so that check goes away.

NumberingWindow gains a constructor argument for anyThread, because the sync test and the new RQM test need windows presented from any thread. It also gains two callbacks. onPresent runs with the number on the presenting thread before the number is recorded. onClientSize runs whenever clientSize is asked for, which the player does before decoding each picture. The sync test wires onClientSize to a Gate, which blocks panes there while the gate is armed. I prefer this to adding a test hook in the engine, since it only uses the window interface the player already calls. Both callbacks must be set before play starts, because they are read without a lock. The shown list stays under a mutex, and I add shownCount so a wait can poll cheaply. frame() wraps FrameNumberOf on lastPicture.

The RQM test then takes the shared class via a using declaration. The sync test's Pane switches to it with anyThread set, and the sync test drops its local kWidth/kHeight and its mediafile include. The new test should check that after a seek returns, every number a pane records afterwards comes from the seek target and not from before it.